Running "zr47xcl-regsvr -u" for one installation deletes the class and type library registration even when it names another installation's copy of the library. That breaks the other installation. Unregistering should remove only the sections that name this library, or that name no library, and keep every other installation's entries.

When registration fails, the tool prints only a bare code. It should also say which file or folder is the problem and the system's reason, such as "Permission denied" or "Not a directory".

Today UnregisterComponent takes only the registry path. It strips every section for our identifiers whatever its "Library" value says, so a second installation that registered the same CLSIDs, interfaces and ProgIDs loses them. I'll add the library path as a parameter and have DllUnregisterServer pass ModulePath(). Interfaces and ProgIDs carry no "Library" entry, so each section needs an owner: the type library for interfaces, the class for ProgIDs. A section is removed only when its owner's library matches ours, or when the owner names no library. Matching by text alone is fragile because of symlinks and differently spelled paths, so I'll also accept two paths that std::filesystem::equivalent says are one existing file. The existing failure codes stay, and so does removing an emptied file and its empty folder.

Separately, the tool reports a failed registration as just 0x80040200. I'll declare RegistryFileProblem, which returns the file or folder at fault plus strerror-style text, or empty when nothing is found wrong. The command-line tool can then append it to the code.

Tests should check two things. Unregistering A leaves B's file byte-identical and FindRegisteredLibrary still returns B. The message reads "Is a directory" when the file is a folder, "Not a directory" when a path component is a file, and "Permission denied" when the folder is read-only; that last check runs as nobody when the tests run as root.